The game scene assumes the shared screen-sized still layer still holds what it composed. If another screen composes on that layer in between, the game can keep patching a picture that is no longer its own, and stale or wrong pixels show. The scene should notice this and recompose.

Today GameScene keeps `composed`, the playfield, row stamps, picture frame and palette, and scene_update trusts `composed` as proof that the display_still layer holds this scene. Nothing records that some other screen may have drawn its own still on the same layer afterwards. GameScene also tracks the moving parts by hand (`moving`, `flips_after`, `moving_known`), and frame_draw does the whole blit, change-merge and flip bookkeeping inline. I am moving that per-frame bookkeeping, together with ownership of the layer, into a shared still-frame helper so that every screen using the layer can use it. Ownership works through a composition count on Display: compose_whole claims the layer, and scene_update treats `same` as false unless the layer is still ours.

The struct loses the three moving fields in favour of one `frame` member. frame_draw now clears `scene.frame.moving_known` on the fallback path. A test should compose the game scene, let another owner compose on the layer, and check that the game fully recomposes rather than doing a partial update.